The end-to-end test finds the start prompt, "Game Over" and the title/score band by hard-coded pixel rectangles, such as rows 305–335 for the prompt and the top 75 rows for the title. These numbers repeat what the screens' text table already says about where each line is drawn. If the layout in that table moves, the test breaks or checks the wrong pixels. The checks should follow the table of screen texts, so that a layout change keeps the test correct without editing magic numbers, and other screen tests should share the same checks.

Today the end-to-end test defines kPromptTop and kPromptBottom and two local helpers. showsStartPrompt counts bright pixels in x 150–650 between those rows and wants more than 150. showsGameOver counts red pixels in 200,270–600,350 and wants more than 1000. The test body repeats the prompt rectangle when it checks that the prompt has gone. It uses a different red rectangle, 200,270–600,300, to check that "Game Over" is gone after restart. It compares the first 75 rows as the "title and score unchanged" band. All of these numbers copy the screen layout by hand. The shared test header repeats the same prompt box in expectStartScreenTexts, so the two files can drift apart from each other and from the real layout.

The shared header is getting an areaOf that turns a ScreenText line (anchor, x, y, size, text length) into a clamped pixel rectangle. It is also getting showsStartPrompt and showsGameOver built on it, so I delete the local copies and the prompt constants. I keep the thresholds (bright > 150, red > 1000, bright < 10) as they are. I replace the narrower "red < 10" check after restart with !showsGameOver, so the restart check and the game-over check look at one area. The top band becomes areaOf(kTitleText).y1 rows instead of 75. That stays tied to the title's line, which the comment says the score shares. I could define areaOf locally, but sharing it means expectStartScreenTexts and this test cannot disagree.

One edge case is that areaOf assumes each character advances at most one cell. A glyph wider than its cell would spill past the area, so the counts would miss some pixels. The new band is probably close to but not exactly 75 rows, which is fine because it now means "the title's line". The test should still pin down the prompt appearing and disappearing, Game Over appearing and being gone after Space, and an identical title/score band between the first and restarted start screens.